In PrinterMemory::restore, the statement that builds the custom paper size from the saved width and height runs past the line-length limit the rest of the code keeps to. It should be wrapped to fit, with no change in behaviour, so the restore code stays readable and passes formatting checks.

Today restore reads kPaper into a QPageSize::PageSizeId and builds a QSizeF called points from kPaperWidth and kPaperHeight, both read as doubles. When the id is Custom it makes a QPageSize from those points in QPageSize::Point units, otherwise from the id alone, and applies it only if it is valid. The only trouble is that the QSizeF declaration sits on one very long line. I break it after the first constructor argument and align the second under it. Every expression stays exactly the same.

I could pull the two values out into named locals first, but that adds names for no gain and invites mistakes. Wrapping the one statement keeps the meaning plainly identical. Nothing else has to change with it. No new test is needed, because behaviour does not move. Any existing test of restoring custom and standard paper sizes should still pass unchanged.